The company settings location box only lets in letters, blanks and full stops when they are typed. Text pasted or dropped into it does not get the same check, so refused characters such as digits or apostrophes can end up in the stored location. Pasted and dropped text should obey the same rule. A paste that contains any refused character should be refused whole.

Today frmfieldutilities installs itself as an event filter on ui->Text1. Its eventFilter looks only at KeyPress events. It lets Tab and Backtab through, and it swallows a key whose first text character fails company::locationAccepts. That guards typing and nothing else. A context-menu paste or a drag-and-drop never raises a key press, and a Ctrl+V is judged only by whatever text the key event carries, not by the clipboard's contents. Stretching the filter to catch drops and clipboard text would spread further special cases through the dialog. Instead I'll move the rule into a shared win::restrictInput(ui->Text1, company::locationAccepts) from WindowHelpers, which checks every insertion against the same predicate. Then the eventFilter override, its header declaration and the QKeyEvent include can go. The locationAccepts comment should say it now covers pasted and dropped text too.

I want a refused paste to be dropped whole, not stripped of its bad characters, so the user never gets a silently altered name. The helper still has to let arrows, Delete, Tab and Backspace work as before. That needs a look, since the old filter dealt with those by hand. The test puts the cursor at the end of the location and pastes with Ctrl+V. " Victoria Island." should be appended. "12 Marina" and "O'Neil Street" should each leave the text exactly as it was.